The generator window shows job progress in its title, but title changes only appear once some other event arrives, such as pointer movement. With the pointer still, progress looks frozen. Also, the window can sometimes stay at a provisional size with wrong size limits. Both should behave reliably.

Today MainWindow hands `true` to DocumentWindow for addToDesktop, so the peer is created before setContentOwned and centreWithSize settle the size. A busy window manager can keep the window at that first size, and the size limits come from whatever size the window has when it joins the desktop. I'll pass `false` and call addToDesktop() myself after centreWithSize, just before setVisible. Setting a fixed size after the fact would not help, because the limits are already taken from the size at joining.

For the title, the job writes its progress with setName, but the change probably stays queued in the native display connection until some other event flushes it. That is why the UI test nudges the pointer while it waits. I'll override setName to call DocumentWindow::setName and then flushNativeDisplay() from the NativeDisplay header. The test then drops nudgePointer and its counter. What it should pin down is that "Generating... " shows up in the title while the pointer stays still.